In credits mode, the main window's Save, Save As and Package Project commands need to act on the credits project, not on the video editor's project. Saving a new credits project should ask where to save once. Later saves should go back to that file without asking. Save As should move to the new copy. Package should write a self-contained copy with its media but leave the open project where it is. The editor's project must stay untouched.

The shell already has a test confirming that project commands follow the app mode and the content. What nothing pins down yet is the full save cycle through the window's actions while credits mode is active. The risk is that saveProjectAction, saveProjectAsAction or packageProjectAction could still reach the editor model, or that packaging could quietly make the package the open credits project. I want one end-to-end test that drives the real MainWindow actions with the fake desktop's queued save answers.

The test starts the shell and switches to AppMode::credits. It opens logo.png so there is media to pack, and queues three answers: Show, Copy and Pack .qmcredits. The first Save has no project yet, so it should prompt. After it, projectURL should be Show and projectMessage should read "Saved Show.qmcredits.". A second Save should not prompt, so desktop.saves stays at one. Save As should move projectURL to Copy.

Package should bring the prompt count to three and set lastPackageURL to Pack. It should also leave projectURL at Copy, because a package is a copy. On disk, each folder should hold project.json, and the package should have Media/logo.png. The editor's projectURL should remain empty, and the mode should still be credits afterwards. That guards against a save pulling focus back to the editor. The other tests nearby also cover the editor's Save As refusing packages and the credits message clearing on open. This test stays about routing and the credits open-project state.